When a modulation route switches to a new source, the crossfade does not finish smoothly. In the block where the fade reaches 1, the route already reports itself settled and drops the old source, so voices jump over the last step. Changing a route's source should ramp all the way, with no click at the end.

Right now `trackSources` copies `routeFade` into `routeFadeStart`, then advances `routeFade` by `step`. If that reaches 1, it sets `routePrevSource` to the new source in the same block. `fading()` checks `routeFade < 1`, so in that final block it answers false even though `routeFadeStart` is still below 1. Voices then use only the new source instead of ramping per sample from `routeFadeStart` toward 1. That skipped segment is the jump. I want that last block treated as a crossfade. I'll base `fading()` on `routeFadeStart < 1` and keep the old source in `routePrevSource` through that block. The next `trackSources` call will set `routePrevSource` equal to `routeSource` once `routeFade` is already at 1, before it checks for a new switch. I prefer this to moving the fade comparison elsewhere because it keeps `routeFadeStart`/`routeFade` as the single description of the block's ramp.

There are three edge cases. First, the first block, where the source is still -1, must come out settled: fade start is 1 and the previous source is the same as the source. Second, a switch during a fade restarts from 0 with the current source as the previous one. Third, a switch right after settling must still work. Tests should check that the block reaching 1 reports `fading` and still names the old source, that the following block is settled, and that `fadeAtSample` ramps across that block.